The model folder's JSON reader accepts malformed numbers. It reads the longest readable prefix of a run such as "1-2" or "3e" and quietly drops the rest. Such text should be rejected as a malformed number, so bad documents fail clearly instead of loading wrong values.

The scanner gathers a run of characters from "+-.eE0123456789" and passes it to std::strtod with a null end pointer. It never checks whether strtod used the whole run, so "1.2.3", "1e" or "5-" give a number from their prefix. The only check is std::isfinite. strtod also follows the locale, probably, which a file format should not. Other readers in the project are moving to the shared PLTX::ReadWholeNumber and ReadWholeInteger helpers, so I use ReadWholeNumber on a string_view over the scanned span. That avoids building a temporary std::string, and I don't add a local end-pointer check. If it returns no value, the reader reports "a malformed number". A non-finite result still gives "a number out of range". value.number is assigned only after both checks pass.

I still need to check how ReadWholeNumber handles a leading '+' and overflow such as "1e999". It may return an infinity or nothing, and that decides which message the user sees. Tests should cover three things. Ordinary numbers like "-1.5e3" must still read. Trailing junk such as "1-2" must give the malformed message. An overflowing exponent must give one of the two errors and never a silent value.